The ground's transmission code needs to read the line store row by row, and needs the current line's text for messages, without depending on the line store's own source file. Today both helpers live only there, so that dependency is forced on it.

This file defines LineStore::SEE, which makes a row the one at hand. It sets hand.row. For a wide record it points hand.cells at WIDE[r.at] and sets len and blank to LINECELLS. Otherwise it points into BLOCKS[r.at / BLOCK] at offset r.at % BLOCK, with len r.len and blank r.len + r.blanks. The file also defines LINETEXTOF, which gives "" while c.src.lines is empty and the current line's text after that. Because the transmission reaches the store through SEE, I make SEE an inline member in the header right after the class. That only works if BLOCKS, WIDE, BLOCK and LINECELLS are visible there, which I still need to confirm. I also leave a comment saying why it is inline.

LINETEXTOF is a message helper more than a store operation. I move it next to CUT and declare it beside CUT and MESSAGETEXT in that header, dropping the old declaration from the store header. Nothing in behaviour should change. The rest of this file, such as clear, stays where it is, and no second definition of either function may remain anywhere. Tests should pin down SEE on a wide row and on a block row, checking cells, len and blank, and LINETEXTOF returning "" before the store is built.